In MonthlyTable::eventFilter, the multi-line condition that decides whether a key press counts as editing breaks its line before the || operator. That differs from the operator-at-end-of-line wrapping the project wants. The expression should be rewrapped to match the project's formatting without any change in behaviour.

The editing flag in MonthlyTable::eventFilter is true for a single printable character, Backspace, Delete or F2. It is written over two lines, and the second line opens with the || operator. The preferred layout ends each line with the operator and lines up the continuation under the first operand. So the only problem here is layout. The logic is already correct and has to stay exactly as it is.

I'll move the || to the end of the first line and keep the same four operands in the same order. The continuation stays aligned under printable. Because every operand is joined by ||, regrouping them can't change the result. The modifier check and the early return false for keys that aren't editing stay untouched. Nothing else needs to change for this, and no behavioural test is needed. The existing key-handling tests, if there are any, should pass unchanged. A formatter check would probably be the thing that confirms the new wrapping.